The convert command gives little control over TGA and DCX output. A TGA can't be made run-length encoded or plain, or written as 8-bit gray without a colour map. A DCX can't be grown: there is no way to add a page to the end or at a given place. Reading back a TGA with a layout the reader refuses on purpose, such as a run-length encoded 1-bit image, reports "damaged or unsupported", which wrongly suggests the file is broken. Users want --rle, --no-rle, --grey, --append and --insert N. They also want `info` to report DCX page counts, and to name refused layouts plainly.

Today LoadImage turns any failed or empty load into one message: the label, then "damaged or unsupported", then the format label and "file". The TGA reader rejects some header layouts deliberately, so that text blames the file for a choice we made. The JSON parameters group PCX and DCX together and report only version and compressed. For a multi-page DCX that hides which page was read and how many pages exist. The writer option table has --dpi and the PNG text options, but nothing for TGA compression, TGA gray level, or DCX page placement.

For the refused-layout message, I remember the stream position before LoadFromStream. If the load fails, I seek back, and if the file type is pxftTGA I read the 18-byte header. I then ask a TGAUnsupportedReason helper from the TGA file code for a reason. If it returns a non-empty reason, I throw "unsupported … file:" followed by that reason. Otherwise the old generic message stays. This keeps the knowledge of which layouts are refused in the reader, not in the CLI.

The new writer options are --rle and --no-rle for TGA, PCX and DCX, --grey for TGA, and --append and --insert N for DCX. The rle pair sets TgaCompressed for TGA and PcxCompression otherwise. Page placement reuses the image index. --append sets it to INT32_MAX. --insert N sets N, parsed as an integer from 0 up to INT32_MAX. I need to confirm that the DCX writer treats an index past the last page as an append rather than dropping the image. The test's insert at 9 into a three-page file pins that down. --grey alone only sets a flag, so RunConvert also converts the bitmap to px8g when --grey is given and TgaGrayLevel is set. It fails clearly if the pixel format did not change.

A DCX output should be a new file by default, not merged into whatever sits at OUT. So when neither --append nor --insert is given, I need to write in a way that doesn't reuse an existing file. I plan to write into a TMemoryStream and stop with "nothing was written" if the writer aborted. Otherwise I hand the bytes to a TPXReplacingFileStream. That also avoids leaving a half-written file on failure. A small Given helper answers "was this option named".

For `info`, DCX gets its own case that adds page and pages from ImageIndex and ImageCount. TGA gains a date, formatted as year-month-day hour:minute:second, and a background written as a hex colour. The existing --index range check in LoadImage already produces the out-of-range text, so DCX page picking should come for free.

The tests should build a DCX from raws of widths 3, 4 and 5. One test adds pages by default, with --append, with --insert 0 and with --insert 9. Reading each index should give the widths in order 5, 3, 4, 3, with image_count and pages both 4. --index 7 should fail with the range message. A plain convert without the page options should replace the file with one page, and --no-rle should show compressed false. --append with a PNG output should be rejected with code 2. For TGA, a flat 64×64 image should come out smaller with --rle than with --no-rle, and the compressed flags should match. A --grey conversion should report gray, 8 bits and 1 sample, and dump the same pixels as a PNG converted to 8g. A hand-built header with image type 11 and 1-bit depth should fail with the run-length encoded 1-bit message.